Other Modbus masters, such as the console, pylaxctl, a SCADA or mbpoll, cannot reach the meters while the monitor owns the serial bus. They either fight over the port or wait until the monitor stops. The monitor should pass their requests on: reading holding registers, writing a single register, and report slave ID. Each request should go on the line between the monitor's own transactions, in arrival order, so no one is starved. The meter's answer, including an exception, goes back to the client. An answer that fails the usual checks must never be returned as if the meter had sent it.

Today every ModbusLink operation takes `lock_`, a `std::recursive_mutex`, for its whole length. That covers Open, Reopen, Close, SetFraming, SetLine, DrainInput and the three public transactions. Each transaction wraps a private Read, Write or Identify in Counted. That is enough for the monitor's own threads. But once a gateway serves outside clients, it does not decide who gets the line next. A standard mutex promises no order, so the monitor's polling loop could release and re-take it in a tight loop and keep a waiting client out for a long time.

So I am replacing the mutex with a TurnLock, which hands the line out first come, first served. It has to stay re-entrant on the same thread. The new WaitForTurn lets a caller hold the line across several transactions, and those transactions lock again on that thread. A plain fair mutex would deadlock there, which is why I am not using one. Every existing `lock_guard` switches to the new lock type, and `lock_` is declared as a TurnLock. TurnLock probably cannot be built in a constant expression, so the `constexpr` default constructor goes. The comment it carried said the default link exists before any code runs. I still need to check whether any start-up code in another file touches the default link, because it is now initialised dynamically.

For the relay itself I am adding a public Relay that takes the lock and counts, as the other transactions do. It calls a private Pass that does the work. Pass accepts only what the meters know:
- Function 3 with a 5-byte PDU and a count of 1 to 125.
- Function 6 with a 5-byte PDU.
- Function 17 with a 1-byte PDU.
- A slave from 1 to 247, so broadcast address 0 is refused.
- A PDU length no larger than `kRequestLength - 3`.

Anything else returns ResultBadParameter before anything is sent. Pass builds the frame in its own `relayRequest_` buffer: slave byte, PDU, then the CRC16 low byte first. It asks Exchange for the same response length the existing code uses: twice the count plus `kReadSlack`, or `kWriteAskedFor`, or `kReportSlaveIdAskedFor`.

The key decision is how the answer is judged. I could just forward whatever bytes come back. But then a truncated or mismatched answer would reach the client looking like the meter's word. Instead I run CheckReadAnswer, CheckWriteAnswer or CheckReportSlaveIdAnswer against the expected slave, count, address and value. The parsed values go into scratch locals. Only when the check gives ResultOk or ResultException is the answer PDU copied into the caller's buffer and its length stored. For function 6, `first` and `second` are the address and value the meter must echo. For function 3, `second` is the register count.

The header gets `kMaxRelayAnswer`, which is 2 + 2·125, as the room the caller must provide. Pass does not copy an answer longer than that. The MBAP side gains request parsing. It rejects a length field that does not fit the function: 6 for functions 3 and 6, 2 for function 17. It also gains an answer-framing helper. The gateway class drives all of this from its own thread.

Tests should pin down several things:
- The exact frame sent for each function, including the CRC byte order.
- Bad slave, length, function or count returns ResultBadParameter and nothing goes on the line.
- An exception answer comes back with its PDU.
- A corrupted or mismatched answer returns an error and leaves the answer buffer untouched.
- Relays appear in the counted results.
- A thread holding the lock from WaitForTurn can still run transactions.
- Two threads waiting on the lock are served in the order they arrived.